The pay statement printing code still relies on implicit conversions from narrow C strings and plain `char` literals to Qt string types. It wraps every Korean label in a text helper, and it passes `'.'`, `','` and `'-'` to QString calls. This blocks building the project with Qt's strict no-cast-from-ASCII checking, which we want on everywhere. It also means labels may be converted at run time.

I want this file, and the similar spots in the tokenizer, key-value file and path helpers, to compile cleanly under that setting. Every printed label, page footer and message must come out exactly as it does today.

Today the statement printer builds its Hangul labels through `S("...")`. That covers the pay-method and work-days captions, the basic pay, bonus and incentive rows, the totals, the notice and print-date footers, the page suffix, and the two `ShowInfo` messages. `S` comes in through `printing/PrintingText.h`. Exactly how it converts is unclear from here, but it probably turns a UTF-8 narrow literal into a QString at run time. Separately, `hours`, `numberOf` and `StatementTitleMonth` pass plain `char` literals to `endsWith`, `remove`, `split` and `indexOf`. Those only compile because QChar and QString accept ASCII implicitly, and that is exactly what `QT_NO_CAST_FROM_ASCII` switches off.

I could make `S` itself stricter and keep the call sites as they are. Instead I want the literals to stand on their own. The file already uses `QStringLiteral` for its format strings such as `"yyyy-MM-dd"` and `"(1/%1)"`, so using it for the Korean text too keeps one idiom throughout. It also builds the UTF-16 data at compile time. For single characters, `u'.'`, `u','` and `u'-'` are `char16_t` and go through QChar's non-ASCII constructor, so the overloads chosen stay the same without any implicit narrow conversion. The other files get the same treatment. I also want to fix `'[' + s.name + "]\n"` in the key-value saver, which concatenates a bare `const char*`.

Removing the `PrintingText.h` include only makes sense once `S` has no remaining callers in this file. I also need to confirm where `rpad`, `LPad`, `kBlank`, `GetOption`, `PrnText` and `PrintMulty` are declared. If any of them lives only in that header, dropping the include breaks the build, and they would have to be reached through another header that already carries them. Whether `S` is still used by other files, and whether the header can go away entirely, still needs a look across the project.

The strings themselves must not change by even a character. Several carry deliberate trailing whitespace: `"알림말 : "`, `"출력일자: "` and `"사용자를 등록하여 주십시요. "` with its three spaces. Two of them feed fixed-column output through `PrnText`, so a lost space would shift the printed layout. `QStringLiteral` with non-ASCII content depends on the source being read as UTF-8. That is presumably already true, since `S` was handed the same bytes, but I should check the compiler flags. The `hourly` test compares the pay-type cell against the literal "시급", so that literal must match the stored text exactly or every hourly employee would print "근무일수" instead of "근무시간".

The logic stays as it is. `hours` still chops a single trailing dot left by the `#,##0.##` format. `numberOf` still strips every comma before `Val`. `StatementTitleMonth` still splits on the dash, steps back one month when `startOfMonth` is set, and returns an empty month part when no dash is present.

A test should pin down the following:
- `hours` on a whole number does not end with a dot.
- `numberOf("1,234")` returns 1234.
- `StatementTitleMonth("2024-01", true)` yields year "2023" and month "12".
- `StatementTitleMonth("2024-05", false)` yields "2024" and "05".
- `StatementTitleMonth` on an input without a dash returns that input and an empty string.

Beyond that, the real guard is building the project with `QT_NO_CAST_FROM_ASCII` defined, so any leftover narrow literal fails at compile time.